When the setup wizard opens the CD window, the wizard's own CD page is supposed to follow along. It should show the file name, the drive list, the track list, the status line, the rip button's state and caption, and transfer progress. When a transfer finishes while the wizard runs, the new file should also appear in the settings dialog's audio-file list. Nothing checks this today, so the page could silently fall out of step with the window. A test is wanted that pins this behaviour down from loading through a completed transfer.

The existing CdWindow tests drive the window through the fixture's helpers. They fake the drives with drives and disc, get the window with window(), advance time with tick, and start a copy with transfer. Every one of them runs the window on its own, with no wizard. The wizard path is different in two ways. The window pushes its state out to the wizard's page, which is probably the CdWizardLink interface held in frmCD::Wizard. And a finished transfer is meant to add the file to frmProperties' cboAudioFile. Neither of these is exercised anywhere.

I'll write a recording fake of the page. Discrete calls like setFileName, clearDrives, addDrive, selectDrive and setButtonBarEnabled get logged as short strings, so that their order can be compared as one vector. The track rows are stored as they arrive, and the last mirror snapshot is kept. Order matters for the load. On a fresh window I expect, in this order: "file <NONE>", "clear drives", one "drive", "bar on" and "select drive 0". To see those calls at all, the page has to be attached when the form is constructed. Setting Wizard after window() would miss the load entirely. So I'll install a factory for frmCD that sets Wizard before the window is created. That matches how the wizard itself builds the window. I'll also fetch the properties form before creating the window, so the later list check has a live instance.

After one tick, the track rows should read "Track01  00:02" and "Track02  00:20". The mirrored status should be "Playing...", and rip should be enabled with the caption "&Transfer Track" and the transfer bar hidden. Then I select the second track and transfer it to the audio folder as Track02.wav. After one tick the mirror should show the bar, 25 percent, and "Transferring track 2... 25% complete.". Three more ticks should give "Completed Transfer", a file name of "Track02", and the bar hidden again. Finally, cboAudioFile should hold exactly one entry, "1. Track02". I'll use ASSERT_EQ on the count before reading List(0) so that an empty list doesn't lead to an out-of-range read.

The test sets G().WizardRunning to true and puts it back to false at the end. If an ASSERT bails out early, the flag would stay set for later tests. I still need to check whether the fixture resets the globals or the installed frmCD factory between tests. If it doesn't, the reset belongs in the fixture instead.